While the target file is being rewritten, its new content sits in a named temporary (a `.vivizur-….tmp` file) beside the target. Other processes can see and open that file for the whole run. If the process is killed in a way no handler can catch, the file is left behind.

Where the file system allows it, the new content should live in a file with no name until the moment of commit. Outsiders then cannot reach it, and an abrupt end leaves nothing behind. Where that is not possible, the current named temporary should still work. Folder default ACLs and links to the target must keep behaving as they do now.

Today `plat_target_open` calls `create_temp` with mode 0600. That function makes a `.vivizur-<random>.tmp` file beside the file the target resolves to and records it with the signal handlers. When the target does not yet exist and `plat_give_created_mode` fails, the folder's default ACL decides the mode. In that case the temporary is closed, the run's cleanup removes it, and a new one is made with 0666. `plat_target_commit` closes the stream, blocks the cleanup signals and renames `temp_path` over the target. The name exists from the first byte written until the rename. The signal handlers only cover signals they can catch, so a SIGKILL or a crash strands the file.

I want the temporary to be unnamed where possible and to be named only inside the commit's signal-blocked window. For the private case I open it with `plat_unnamed_file` on the folder, which probably wraps `O_TMPFILE`. For the as-created case I use `O_TMPFILE` with 0666 directly, so that the default ACL and umask shape it as a created target would be. Naming a file from its descriptor without privilege probably goes through `/proc/self/fd`. So after opening I `lstat` that path, and if it is missing I close the descriptor and fall back to a named temporary. A `plat.unnamed` flag records which kind the run has, and `plat_reset` clears it.

The random-name logic is needed both by `create_temp` and at commit, so I pull it into `temp_name`. It keeps the `PATH_MAX` check and `ENAMETOOLONG`, because the name still has to fit the fixed buffer the signal handlers read. `name_temp` retries up to `TEMP_ATTEMPTS` times on `EEXIST` with `plat_name_file`. On success it calls `set_temp`, so the new name becomes the temporary that every end of the run removes. That covers a failed rename and a signal after unblocking alike.

I could instead keep naming the file up front and just unlink it early. That would not give the file a name at commit. Giving it a name only at commit means the stream must stay open until then, so in commit I skip the early `fclose` for an unnamed, not-in-place temporary. I block signals before naming, name it through `fileno(out)`, and only then close the stream. Any buffered bytes flushed by that close land in the same file. If naming fails I report `PLAT_TARGET_RENAME`. If the later close fails I report `PLAT_TARGET_CLOSE`. In both cases I unblock signals before returning, and a file that did get a name stays recorded for cleanup. The in-place path is untouched, because it checks `!plat.in_place` first.

In the ACL branch of `plat_target_open`, `plat_run_cleanup` after closing an unnamed file has nothing to remove, which is harmless. The comment there should note that only a named temporary becomes readable by others. Whether `plat_give_created_mode` behaves the same on an unnamed descriptor probably needs a look.

A test has to stop assuming a fixed folder listing. In the link test, the temporary should be checked to lie in the folder of the file the link names. The test can read `/proc/self/fd/<fd>` and compare the result with the real path of `sub`. The folder's entries should then be either just `real.dat` or `real.dat` plus one name as long as a `.vivizur-` temporary, and commit must still return `PLAT_TARGET_DONE`.